When a handler of an incoming DDE request opens a modal dialog, the connection that delivered the request still counts against the server's connection limit until the dialog closes. A burst of clients can then fill the listening queue while the server is busy, and no request should be lost when that happens.

Right now AcceptOne increments FConnections and decrements it in ConnectionEnded, which is connected to QObject::destroyed. The connection has already answered and closed its socket before it calls deleteLater. But that deferred deletion only runs once the event loop that scheduled it resumes, so any modal loop a handler opens delays it. Meanwhile the slot still counts as taken, and with MaxConnections in use, new clients pile up in the listen queue. I'd like a Finished signal emitted right after the socket is closed and before deleteLater, and the counting should hang off that. In the connection, I'll also call Finish(Ack) before FDeliver, so the answer goes out before the lines are handed on.

Listen still hardcodes 16 as the backlog. I'll name it as ListenBacklog and document it in the header, so a test can size a burst from it. That test should start 3×(ListenBacklog+MaxConnections) clients while the thread sleeps, and then check that every request arrives. Clients that find the queue full have to retry, which probably needs a look on the client side.